The simulated scene can only be changed by calling its setters from inside the process. A camera process steered from outside, such as the demo daemon run under the simulator, has no way to say "dark at start, brighter from frame 1, four times brighter at frame 150, warmer light at 300". That makes frame-by-frame scenarios for 3A behaviour impossible to script.

I want a schedule of scene changes keyed by frame number. It should be settable through the environment variable SIMSOC_SCENE_SCHEDULE and through a C call. A malformed schedule should be refused with a clear reason. It should not be half-applied or silently ignored.

Today the scene state lives in a mutex-guarded singleton. It holds the cells, the illuminant ratios, a list of brightness steps, flicker, focus and the RGB histogram flag. It is mutated only by the exported setters: set_uniform, set_colour_temperature, step and the rest. scene_snapshot reads it once per frame. reset already reads one environment variable, SIMSOC_SCENE_RGB_HIST, so the environment is an established channel for configuring a process we cannot call into. The missing piece is time. Nothing can say "apply this at frame N".

I'll keep a sorted vector of planned entries in Scene, plus an index of the first one not yet applied. scene_snapshot calls apply_plan(frame) under the lock before computing anything. It applies every entry whose frame is at or below the current frame, each exactly once, and advances the index. Applying at snapshot time keeps it tied to the frames actually produced. A frame number that jumps past several entries still applies all of them in order. An entry holds optional uniform, kelvin and factor, with NaN meaning unchanged, so one entry can carry several actions. The body of set_uniform moves into a Scene method so the scheduled path and the public setter share code, and a new set_kelvin method lights the scene through lookup_illuminant. A step action pushes a Step with the entry's own frame. The existing step loop already multiplies in steps whose frame is at or below the snapshot frame, so later uniforms replace brightness but keep the steps.

Parsing is the part that needs care. The format is FRAME:ACTION[,ACTION][;…]. Frames must be all digits, which rules out "-1" and stray signs, and strtoull has to succeed so an overlong number fails via errno. Values go through strtod with a full-consumption check and must be finite, so "inf" and "2x" fail as not name=number. Ranges follow the existing setters. uniform uses usable(), which I move above the parser. ct accepts 0 for flat light or anything lookup_illuminant accepts, so I forward-declare that function. step needs a value above 0. An unknown name gets its own message. Empty entries, from a trailing ';' or ',', are errors rather than being skipped, which keeps typos visible. A stable sort by frame lets entries come in any order while keeping same-frame entries in written order.

The C entry point parses into a local vector first. It is copied into the scene only on success, so a refused text leaves the previous schedule intact. The error goes out through snprintf, which truncates and NUL-terminates, and a null or zero-size buffer is tolerated. reset re-reads SIMSOC_SCENE_SCHEDULE and resets the index. On a parse error it keeps no plan and prints the reason to stderr. Since reset otherwise runs lazily at first use, I add a constructor that touches scene() at library load, so a bad variable is reported when the process starts rather than at its first frame. usable's old spot is where that constructor goes.

The header needs stddef.h for size_t, the new declaration with the format documented, and a note that reset reads the schedule too. The demo process test can then drive a scripted scenario through the environment.

Tests should pin exact error strings for each rejection class, including the too-long frame and truncation into a tiny buffer. They should show that entries apply on their frames out of written order, with steps surviving a later uniform and a refused schedule not replacing a good one. They should also check that reset picks up the variable and reports a bad one on stderr.